The GUI tests for the drawing sheets have grown heavy. Each one hand-rolls its own look-ups for labels and buttons, its own pixel arithmetic and its own window lifetime, so they are hard to read and to extend. They also leave real behaviour untested. Nobody checks what happens when the player closes the record-name window instead of pressing OK. Nobody checks that presses outside the lattice snap to its border. Nobody checks that a moving rubber band repaints only its own box. I want these tests shorter and built on the shared GUI test helpers, and covering those cases too.

The test class keeps its `ProgramFolder` and `MainWindow` behind `unique_ptr`. It builds them in `initTestCase` and tears the window down in `cleanupTestCase`. Nothing needs that indirection, because the window only needs the folder's path. Plain members, with the folder declared first, give the same order of construction and destruction. With that, `initTestCase` shrinks to the `showReady` check and the cleanup slot goes away.

The file-local helpers duplicate what the shared test support should offer. `labelText` and the repeated `findChild<QPushButton *>` plus `mouseClick` pairs become `control<T>` and `clickButton` from the guitest namespace. `between` computes a pixel from fractional cell coordinates, while `pixelOf` takes a lattice point. Those are really one idea, so I use a `pixelOf(w, col, row)` taking doubles everywhere. That covers lattice points, points between dots, and cell shifts for the "must stay empty" probe. `halfCellAlong` becomes a half-step in lattice units. `strokesOn` can walk `Strokes().Slots()` instead of indexing up to `LastUsedSlot`. `firstTrueLine` is used in one test only, so a `std::ranges::find_if` over `trueSegments` in place is clearer. The QVERIFY2 message about the seeded figure moves along with it.

`checkRevealsScoresAndLocks` is data-driven over two seeds, several levels and several sets of drawn sheets. It recomputes right and wrong by summing `trueProjection` sizes. That re-derives the scoring rule, which the unit tests already own. What the GUI must show is narrower. The label text must match the game's own `RightCount`, `WrongCount` and `Score`. Drawn sheets must show the player's colour over the truth, undrawn ones `TrueColour`. Every revealed sheet must refuse presses. One seed (`SeedA`) with only X drawn gives both colours and nonzero counts on each side, so `SeedB` and the level rows can go.

The record test currently checks only the OK path, plus a comma in the name. I want it parameterised on OK versus closing the window. Closing must leave Stat.txt empty and the best label at 0. A lambda does the check-and-answer. It types Zoe, presses OK or closes, and records the offered name, or a sentinel if no window appears. It owns a local `QObject` as the watch parent, so each watch ends with its own Check and cannot catch the next dialog. The 300 timeout, which only the second watch had, now applies to every watch. Checking the same drawing again must offer the window only when nothing was saved. After lowering the threshold to 0, the offered name is "Zoe" only if OK was pressed, and the file holds 2 or 1 lines. The comma-in-name case leaves this file. That is fine only if the name sanitising stays covered elsewhere, which I still need to check.

For strokes, the bottom-edge row of X can instead nudge both presses well outside the lattice, by (40, 40) and (-45, 30). It should still store (5,5)-(1,5), which pins snapping to the border. The two erase branches fold into one `drawStroke` call with a choice of ends. The check that other sheets stay empty becomes one `QVERIFY` per sheet.

For the rubber band, I add a probe at cell (5.3, 1.2), which lies outside both the old and the new band box. That point must not be in the repainted region, so the test proves the band invalidates only its box, not the whole widget. The explanatory comments move above each test so the intent reads first. `QPushButton` and `<memory>` are no longer needed in the includes.